The header for the solar-day API is laid out unevenly. In JourSolaire, the comment on etatsHauteurs sits in a different column from the comments on debut, evenements and etats. The declaration of JourneeSolaire runs past the line width the rest of the project keeps to. The layout should match the project's formatting, with no change in behaviour.

In JourSolaire, debut, evenements and etats have their trailing comments in one column, but the longer etatsHauteurs line pushes its comment further right, so the block looks ragged. The JourneeSolaire declaration puts TEmoinsTU and the defaulted TEmoinsTUVeille, with its quiet_NaN default, on one continuation line that is too long. The related files being rewrapped at the same time, such as TAnnee::Ouvre, Chaine, SerieSoleil and the tests, point to a single line limit applied across the project, probably by an automatic formatter.

I'll move the three shorter comments out to the same column as etatsHauteurs. I'll also split the declaration so that TEmoinsTUVeille and its default sit on their own line, lined up under the other parameters. The types, names, order and default value stay exactly as they are, so callers and the ABI are unaffected. Only whitespace and line breaks change. The existing tests should pass unchanged, and a build confirms nothing else moved. A formatter check in CI would keep the layout from drifting again.